The command runner takes a whole sandbox policy just to find the folder to start the command in, and it depends on the main module's policy-file header to do so. That couples the runner to policy parsing. Its callers, including the end-to-end test driver, then have to build fake policies. The runner should accept the working folder directly.

Right now `run_sandboxed_command` takes a `const SandboxPolicy&`. The only thing it reads from it is `policy.working_directory()`, which it stores in a local `working_folder` and uses to start the command. The header admits this: nothing else of the policy counts here. That one call pulls the main module's policy_file header into the runner. It also forces the test driver to build a `SandboxPolicy`, using a `WorkspaceReadwrite` with `cwd` set whenever FOLDER isn't ".", only so the runner can turn it back into a string. I'll make the first parameter `const std::string& working_folder` and drop the local. The ". for InsecureNone, else cwd" rule stays with the policy, and command_run in main now passes `policy->sandbox.working_directory()`. The header's include of policy_file and its comment need updating. The driver can pass `args[1]` straight through.

While I'm touching includes, unicode_text now lives under util rather than runner, so I'll point this file at the util path. A test should check that a command started with a given folder really runs in it, and that "." behaves as it did for an insecure_none policy.